When an RFC 2217 server reports line errors such as break, framing or overrun, the monitor shows the report only after the next data byte comes in. This happens when the report arrives during negotiation or in a read that brings no data. On a quiet line it may never show at all. Such reports should appear as soon as they arrive, not wait for traffic.

Right now `fill` calls `Port_takeLineErrors(m.link)` only straight after a `Port_read` inside the wait loop. A report that the port layer gathers during negotiation, or during a read that returns no data bytes, stays pending. It also stays pending through the next wait, which may have no deadline (`timeout` is null when `m.deadline` is negative). So the report waits for the next byte, and on a silent line it can wait forever. I will move the check, which stamps `m.arrival`, ORs into `m.lineErrors` and calls `emitLineErrors`, into a small helper. Then I call it at the top of each loop pass, after the `endingSignals_caught` check and before the timeout is worked out, and still after each read. That way nothing is left pending across a wait.

Because `Port_takeLineErrors` takes the errors, calling it twice cannot report the same thing twice. The terminal and the reader need the same fix before their waits. A test should check that a report sent with the negotiation confirmation, or with no data after it, shows up before any packet arrives. The test server's loopback listener can be shared so that several test servers can use it.